When the cache folder can't be written to, for instance because the home folder is read-only or the disk is full, the help window only shows "The help viewer could not keep its files in …" and shows no help at all, even though the help file next to the program is there and readable. The help should still open in that case. It only needs to work for the current run. Failure should be reported only when no usable place to keep the viewer's files can be found.

Right now, Prepare creates cacheFolder_ with mkpath and calls engine_->setupData(). If either fails, it returns the problem text and stops. The engine's collection lives in the cache, so any home directory that refuses writes also blocks the help. That happens even though RegisterHelpFile only needs to read from programFolder_. A cache that refuses writes should cost us the cache, not the help. My plan is to pull the "point the engine at a collection in this folder and set it up" step into a helper, UseFolder. It makes the folder, checks that QFileInfo reports it writable, sets the collection file to help.qhc inside it (only if it differs, so the engine isn't reset needlessly), and returns setupData's result.

Prepare first tries the cache. If that fails, it makes a QTemporaryDir under the system temp folder and tries that. The explicit writable check matters because mkpath succeeds on an existing read-only folder, and setupData alone may not catch that. The temporary dir is owned as a unique_ptr member, so it lasts as long as the window and is removed with it. That is why the header needs <memory> and a QTemporaryDir forward declaration. If the fallback is invalid or unusable too, the error still names cacheFolder_, since that's the folder the user would fix. Tests should cover three cases: a read-only cache still yields registered help, a writable cache is used unchanged, and both folders failing gives the original message.